The automation engine and its scheduling code carry a Qt time zone object. Settings hold an optional zone that falls back to the system's, and the web remote's automation options take a zone of their own. The system zone that follows TZ should be the single source of local time. Tests that need Berlin's summer-time change must still get it by setting the process zone.

In this web remote test fixture, the engine gets `settings.zone = berlin_`, a QTimeZone for Europe/Berlin, and the automation options get the same zone as a third member. Elsewhere, EngineSettings::zone is becoming a TimeZone that defaults to TimeZone::System(). NextRuns, SunTimes and the scheduler's Plan also take a TimeZone. So the fixture has to stop passing a zone and let the engine read the system's. The options probably drop their zone member as well; I still need to check that struct.

To keep Berlin's times, I replace the QTimeZone member with an x10test::ScopedTimeZone from support/local_time.h. It sets the process zone for as long as the fixture lives, the same way the schedule-times tests now do. The fake clock starts on 2027-03-26, just before the change to summer time, so the tests should still expect Berlin offsets on both sides of that change.

Member order matters here. berlin_ is declared before clock_ and engine_, so the zone is set before the engine exists and is restored after it is destroyed. A comment should say why the zone is Berlin's.